The "count the table's records, then read its rows only if there are any" step is written out by hand in several places. Each copy repeats the same count check, the read transaction and the commit-on-failure choice, and one file has its own private helper for it. This duplication lets the copies drift apart. I want one shared way to do a counted read, with every current user behaving exactly as it does today.

Right now countedRead and addLinkTable each call dm.ft_TableReadRecordCount on a table and condition. When the count is 0 or less they return Flow::Next. Otherwise they call engine::readRows on dm.IBTrRead with OnFailure::Commit and map a failed read to Flow::EndPack. Another pack file wraps the same logic in a local countAndRead, but that version always passes an empty condition. I'm moving the logic into the engine as readCountedRows, which takes a table, a condition, the statement lines and a row callback. It returns true when the count is 0 or less, and otherwise returns the readRows result. It keeps the read transaction and commit-on-failure fixed, because every caller uses them.

I'm adding the condition parameter so that countedRead can pass its condition through. This replaces the file-local helper, which would have needed widening anyway. The clear() calls stay before the count, so an empty table still leaves the lists cleared, and the Flow mapping stays the same. A test should cover three cases: a zero-count table yields Next without running the select, a failing read yields EndPack, and the condition reaches ft_TableReadRecordCount unchanged.